The photo viewer (the slide-show dialog) reaches straight into the main window's public fields: its actions for rotating, browsing and ordering, its settings file, its file list, and its hide/show/enable calls. The main window is being split, with batch and camera commands moving into their own controllers, so several of those actions no longer sit on the window itself and the viewer's assumptions break. The viewer should depend only on a narrow set of things it needs from whoever opens it. Its behaviour must stay the same: mirrored icons, saved settings, hiding the main window, stepping, ordering and rotating.

Right now TwDiaShow keeps a TwNorbelPixaLumeMain* FMain and uses it everywhere. The constructor takes icons from FMain->acRotateLeft, acRotateRight, acViewFile, acGoBack, acGoForward, acOrder1 to acOrder5 and acOrderN. FormCreate, FormDestroy and acFullscreenExecute read and write FMain->IniFile. Execute, Step, ShowCurrentPhoto and OrderCurrentPhoto walk FMain->lvFiles. Execute hides and disables the window and later re-enables and shows it. RotateCurrentPhoto calls FMain->ReextractThumbnail, ordering falls back to FMain->OrderSelection, and the status texts come from FMain->Catalogue() and CurrentFolder(). The dialog knows the whole window class when it needs perhaps eight things from it.

This matters now because the window is losing fields. The batch commands become Batch().acResize and related actions on a controller, and acRotateLeft and acRotateRight are probably going the same way. Every time an action moves, the viewer would have to follow it to its new owner. I want the dialog to hold a pointer to a small abstract host instead. The host offers the mirrored action looked up by name, the settings file, the file list, a way to hide or restore the main window, the current folder, the catalogue, thumbnail re-extraction and ordering. The main window supplies one implementation that wraps itself and finds the actions by object name wherever they were created. That way the viewer keeps working when an action moves from the window to a controller.

An obvious alternative is to keep FMain and add accessors on the window, such as Batch().acRotateLeft. That still ties the dialog to the window's layout and to each controller's header, and it still needs a full main window to test the viewer. Looking actions up by name costs a string per call, but the names already exist as object names (orderNames uses the same strings), so I can reuse that array for the order icons.

Several edge cases need care. A lookup can return null, either with no host or when no action has that name. ViewerIcon already handles a null mainAction, and I will make it take a const QAction*, since the host hands out const pointers. The acOrderN icon has to check for null before calling icon(). SettingsFile() may also return null, so FormCreate, FormDestroy and acFullscreenExecute take the pointer once into a local and return or skip when it is missing, the same way the old `!FMain || !FMain->IniFile` check did. The restore lambda in Execute runs on the early-exit path too, so I guard it on FHost even though Execute has already returned false without one. The hide and show order moves into the host unchanged: hide and then disable, or enable and then show. UpdateOrderActions still enables ordering when there is either a handler or a host.

Outside this file, the window's header needs a forward declaration and an owned host object built with the window, along with an accessor so whoever creates wDiaShow can pass the host in place of the window. That construction site still needs a look. The includes change here: I keep main_window.h only for GlyphIcon and wDiaShow, and I add the host header.

Tests should pin down that the viewer behaves as before when driven through the window's host. That covers icons mirrored from the main actions even after they move into a controller, the window hidden and disabled during Execute and shown again afterwards, settings round-tripped through the ini file, and ordering delegated to OrderSelection when no handler is set. A lightweight fake host would also let a test check the null cases: no settings file, and no action found under a name.